A production line keeps a reference to the settings it was built from. The front end can edit its own copy of those settings after the line starts, so a running line may quietly pick up a new file, serial range or waits partway through. It may also depend on an object the front end owns. A line should run on the settings it started with. Separately, the line tests repeat the same setup block, which should be written once.

ProductionLine holds `const LineConfig& config_`. Every read during a run goes back to whatever object the caller passed in. Once the front end lets the operator change settings while a line is running, the line would see those edits mid-run, and the mutex does not cover them because the data is not the line's own. I'll make `config_` a plain `const LineConfig`, copied at construction. Other options would be a shared pointer, or stopping the front end from editing while a line runs. Both add coupling for little gain, since the config looks like a few strings and numbers and is probably cheap to copy. Whatever the front end edits after construction then stays out of the line, which is the intended behaviour.

While I'm in the tests, the slot test and the retry test both set file, serialFrom, board, waits and waitSeconds by hand. I'll move that into one helper that returns the config by value. The slot test still sets count to 1 afterwards, and the retry test can make its config const. The retry test's image pattern seed moves from 6 to 5. That should not matter for retry behaviour, but I should check it. A test worth adding would change the caller's config after the line is built and assert the line still uses the original values.